The Tweedie tests and benchmarks each build their own distribution records. Every file has a small helper that zero-initialises a TweedieDist, assigns power, mu, phi, y and flags one field at a time, and then usually calls tweedie_prepare (and sometimes chooses the method). These near-identical copies drift apart and bloat each file. The tests should build records one shared way, so that a change to how records are set up lands in one place. Comments that tell what the code "used to" do should instead describe current behaviour, because that history means little to someone reading the tests today.

In this Kanter test file there are two local builders. `at(p, f, flags)` makes a record at y = mu = 1 with phi = f and the given flags, then prepares it. `at_row(r)` reads power, mu, phi and y from the first four values of a reference row and prepares it. Its flags stay at zero because of the `{}` initialisation. The benchmark file, the deviance/series test, the record test, the router test, the derivative test and the quantile test each carry one or more similar copies. Some prepare the record, some don't, and the router one also sets `d.method = tweedie_choose_method(&d)`.

I plan a shared test header, tests/tweedie/records.h. It will offer three levels: `tweedie_record` fills the fields only, `tweedie_prepared` also calls tweedie_prepare, and `tweedie_with_method` also chooses the method. Three levels are needed because the callers really do differ. The CDF benchmark and the quantile test hand an unprepared record to tweedie_dist_eval. The derivative test adds its own `p2Window` after building. The router test needs the method set. A single helper that always prepares would break the unprepared callers. A helper with optional switches would be harder to read than three plainly named functions. The local names `at`, `at_row`, `make_dist` and `record` stay as thin wrappers, so the test bodies don't change.

The edge case I need to get right is flags. `at_row` never set flags, so it must pass 0 explicitly, and `at`'s default of TWEEDIE_DENSITY has to be kept. The helpers must also leave every other field zeroed, as `TweedieDist d{}` did. Any field that tweedie_prepare or the evaluator reads should come out the same as before. I should check the header against the fields the old builders left at zero.

Alongside this I am rewording comments that narrate history ("before, ... was +inf with status 0", "rules once stopped a level early", "used to cancel") into statements of what holds now. The upper tail of TWEEDIE(100, 1, 1) at 3 overflows its sum. A rule stopping a level early is 1e-9 to 3e-9 off. D's terms cancel unless D is taken from the ratio of sines. Each reworded comment must keep the numbers it already gives. No test logic or tolerance changes, so the existing assertions themselves pin the refactor down. If every reference comparison passes unchanged, the shared builders produce the same records the local ones did.